When discovery announcements cannot go out, the broadcaster says nothing. A typical case is a host where the limited broadcast has no route. The failed send is swallowed on every tick, and the server looks healthy while no client app can ever find it. I want the server to warn once, on standard error, that announcements cannot be sent to the configured address nor to any network. The warning should include the reason, and it must not repeat every second. Announcing should keep trying each tick, so it picks up again if a network appears, and failures must never throw.

Today `_broadcast` takes the mutex, sends the encoded payload to `_io->destination`, and discards the error into a variable called `ignored`. Its comment assumes the next tick fixes things. There is no visible signal when the limited broadcast has nowhere to go, for example in a namespace with loopback only, and the operator has no way to tell why clients see nothing. The existing test, SwallowsFailedSends, only checks that nothing throws across a sleep of about 1200 ms.

My plan is this. When the primary send fails with anything other than `would_block`, which just means a dropped datagram, the broadcaster tries the per-interface broadcast addresses from `listBroadcastAddresses`. That option defaults to the interface lister, and tests can inject their own. Whether anything was reached feeds a small reach tracker kept on `Io` under the mutex, built from the text of the destination, "address:port". The tracker decides when a notice is due, so a failure reported once is not reported again on every tick. The notice itself is handed to `onNotice` after the lock is released, so a callback can never run while the mutex is held. The constructor must now fill in the default lister and the destination text before creating `Io`, which means `_io` can no longer be built in the initializer list. I'm also narrowing `port` to `std::uint16_t`.

Swallowing the error quietly rather than logging every tick is what makes a silent failure possible in the first place. Logging every tick would flood standard error. Remembering the last state gives exactly one line per transition.

The test should point at port 0 on 127.0.0.1, so every send fails on Linux, and inject a fallback that counts calls and returns 127.0.0.1, which fails too. The notice has to be present already when `start()` returns, so the first broadcast runs synchronously. There must be exactly one notice, beginning "⚠️ Discovery announcements cannot be sent to 127.0.0.1:0 (" and ending ") nor to any network: client apps cannot find this server.". The test then waits up to 5 s for three fallbacks, which proves the timer keeps running after failures. After `stop()`, there must still be only one line. The injected callbacks run on the broadcaster thread, so the watcher needs a mutex and a condition variable. At the process level, a namespace test under unshare should pin down the real stderr line for 255.255.255.255:49090.